Several source lines in the CLI code that writes a whole image to a controller, in its header, and in the station command code run past the project's line-length limit. Examples are the RunWholeWrite signature, the snapshot prompt text, the unread-blocks warning in WordWholeWrite, the station usage text and the search progress output. They make reviews harder and would fail any formatter check that enforces the limit. The wanted outcome is that these lines are wrapped to fit while behaviour and every message stays exactly the same.

RunWholeWrite takes its Options, Session, Io and WholeWriteRequest on one long signature line. Its goOnWithoutSnapshot lambda passes a prompt string literal that sits far right. In WordWholeWrite, the line in the loop that collects unread block names and the first line of the io.err message about blocks that could not be read back are each overlong. The declaration in the header, the kStationHelp usage text, and several Say calls and progress outputs in the station code have the same problem. Nothing is wrong in behaviour. The only issue is width, probably left from code written before the formatter settings were applied.

I am re-wrapping in the formatter's style. That means breaking parameter lists after a comma and aligning the continuation. Long calls and stream chains go onto indented continuation lines. Single-statement if bodies move to their own line without braces. I considered shortening the messages or splitting them into helpers, but that would change wording users and tests may rely on. Splitting adjacent string literals keeps the bytes identical, so the usage line's "[--json]" can go on a continuation.

Edge cases are limited to string literals. When I split a literal I have to keep the space at the boundary, as in "[--allow-no-snapshot] " followed by "[--json]\n", so that the output does not change. Existing tests on the help text, the snapshot prompt, the unread and differs warnings and the station JSON keys should still pass unchanged. A formatter check run over the tree should then report nothing in these files.